A script that merely contains the number 2022 is treated as naming an East Asian encoding, for example a year in a comment or a name like M2022. The packer then bundles Encode::JP and the other East Asian encoding modules for nothing. Only real names such as iso-2022-jp or 2022_KR should pull them in.

names_east_asian_encoding tests each text against one case-insensitive regex of encoding names and aliases. Among them is the bare alternative "2022", so any occurrence of those four digits matches. That covers a year, a version, or a token like M2022. The scan then adds the lazily loaded CN/JP/KR/TW encoding files to programs that never use them. I want to keep the detection, but the digits should count only when a region follows. So I'm replacing the bare "2022" with "2022" plus an optional hyphen or underscore plus jp, kr or cn. That accepts iso-2022-jp, ISO-2022-KR and 2022_KR, since icase covers the case. I'm not anchoring the pattern with word boundaries, because real aliases put the digits after "iso-" and boundaries would not help against "2022kr"-style aliases anyway.

The scan test should pin both sides. A comment holding "2022, M2022" must not bring Encode/JP.pm into the listing. A script that encodes with 'iso-2022-jp' must still bring in the JP parts, and that now exercises the new alternative rather than Shift_JIS, which "jis" already matched.